Today `--pdf` always produces A4 output, even where Letter paper is the norm, and the PDF can only go to a named file. It should follow the paper of the user's locale (A4 or Letter) and accept `-` to write the PDF to standard output, so it can be piped. Because the printed readings also go to standard output, `--pdf -` together with `--format` should be refused as a usage error. An empty file name for `--pdf` or `--save` is currently ignored without a word and should also be rejected. A document that cannot be drawn should leave any existing file untouched.

Right now `finish` checks the name with `isExactName` and hands it to `writeReadingsPdf`. That function fixes the paper at A4 and writes straight to the file. Per its header, the file is replaced only once the whole document is written. Nothing here can put a page size in, and nothing can send the bytes anywhere but a file. There is also a quiet gap. `finish` only acts when `pdfFile` is non-empty, so `--pdf=` with an empty value probably does nothing and still reports success. `--save` probably has the same gap.

I'd rather split drawing from storing than teach the writer about standard output. `readingsPdf(data, results, localePageSize())` returns the document as a `QByteArray`, or an empty one when it cannot be drawn. An empty result fails before any file is touched. For `-`, I pass the bytes to the existing `write` and map its result to `Success` or `Failure`. For a real name, `saveWholeFile` from `filesave.h` stores them. I pass it a reason text for a link that points at something other than a regular file, which is the same treatment the shared helper probably gives saved files. The exact-name check still applies to real names but must skip `-`. The help text for `--pdf` needs to mention the locale paper and `-`.

In `run`, I reject an empty value for both `--save` and `--pdf` right after the once-only checks. I also reject `--pdf -` with `--format`. Both would write to standard output, and the PDF bytes and the printed readings would get mixed together.

Tests should pin down several cases:
- `--pdf -` puts a PDF on standard output and creates no file named `-`.
- `--pdf -` with `--format` is a usage error.
- `--pdf ""` and `--save ""` fail with the "needs a file name" message.
- The paper follows LC_PAPER: Letter where it is used, A4 otherwise.
- A failed write names the file and gives the reason.

Callers of the removed `writeReadingsPdf` elsewhere, and the document module's includes, still need a look.